Some of the source does not follow the project's formatting rules. There is an over-long line in the UTF-8 decoder, and the CP1252 uppercase switch puts its one-line cases on the same line as their labels. The code should be brought into line with the formatter so automated formatting checks pass and reviews stay free of whitespace noise.

In NextCodePoint, the statement that reads the next continuation byte as an unsigned char is longer than the column limit the formatter enforces. In ToUpperCp1252, the switch over the byte puts each case label and its return on one line: š, œ, ž and ÿ map to their uppercase forms, and the default returns c unchanged. The configured style probably forbids short case labels on a single line, so the formatter rewrites both spots. The simplest fix is to run the project's formatter and accept what it produces, not to hand-tune the layout. That keeps the file stable under later formatting runs.

Nothing in the behaviour changes. The byte values, the trailing comments and the 0xFFFD handling all stay as they are. The same formatting pass probably touches other files, such as the CP1252 tests and the epoch-minutes code. The existing tests should still pass without edits to what they check, and a format check in CI would confirm that nothing drifts back.